Loading a large contact book costs much more memory than the data itself, because each contact keeps its texts in separate strings. Contacts should be stored compactly, with the data file bytes, the read-back texts and the import results left exactly as they are today. The current tests cannot catch a storage mistake. The data-file test sets each text once, in order, and compares against the list's own texts. Import has no large randomized check. The tests need to compare against plain, independently kept strings and exercise texts being set repeatedly, in any order, including from another text of the same contact.

Right now the data-file test makes each record with make_unique, sets every text exactly once in index order, and sets a random Options byte. It writes the count into the header and then builds the expected record bytes from list.Items(i). The read-back check compares again.Items(i).Text(t) with list.Items(i).Text(t). That makes the record its own oracle. If a more compact record layout damaged or shifted a text when it was set, the expected bytes and the read-back would be wrong in the same way, and the test would still pass.

The need comes from reworking how a record holds its texts. The surrounding code is moving that way: call sites already go through Set rather than assigning to Text(i), Name becomes a call, and the benchmark now reports resident memory after a load. Once texts live together in shared storage, the risky cases are setting texts out of order, overwriting a text many times, and setting a text from a view into the same record (r.Set(t, r.Text(from))). In that last case the source may sit inside storage that moves while it is being written. So the test keeps its own plain copy of every text as a std::string. It makes 40 random sets per record, and every eighth set copies another text of the same contact. The copies are kept in a plain vector, and both the expected bytes and the read-back comparison are built from them.

I could keep building the expected bytes after the loop from the list's items, but that keeps the self-referential check. Instead I append each record's bytes as it is made. Afterwards I insert the count and the 32 zero bytes at offset 4, just after the fixed four header bytes. The count goes in as its low byte, then count >> 8, then two zeros. That is correct because 400 records fit well below 65536. Records become plain TRecord values moved into Add. I also compare the list's reported stream size with the length of the expected bytes, so a size computed separately from the writer cannot drift. Texts still truncate at 255 bytes, and text 0 is still drawn up to 300 so truncation stays covered.

Import builds records from field views. Those views point into the line, or into unquoted_ when quotes were removed, and that buffer is reused on the next split. A compact record must copy each view before the next line is split. So I want a large randomized import check as well. It uses 3000 random lines up to 60 characters, with NULs replaced by 'x' because a NUL would end the text. Fields are "Full Name", "Company", "Title" and "User 1", the separator is a comma and the quote is '"'. The mode is Replace and the first line is not ignored.

The oracle is PlainSplit on each line. A line with no fields is skipped, and so is a line whose first field is empty. Missing trailing fields become a single space. The first three fields map to text indexes 0 to 2, and the fourth maps to TRecord::kUser1. The test must check every field of every imported contact in order, and that the number imported equals list->Count(), so nothing extra or missing slips through.

Other call sites that assigned through Text(i) or read Name as a member still need a look across the project. The algorithm header is needed for std::max.